When the client starts, it reads the script and popup files listed in the settings before any window exists. If one of those files is damaged, for example a line too long that the reader had to cut, the warning has nowhere to go and the user never learns about it. The warnings raised at startup should appear in the first status window, in the order the files were read, and only once. A clean start should show nothing. A folder full of broken files with very long names must not flood the window or use unbounded memory.

Today `loaded_file_warning` picks a target: the window in front, or that window's status window when it shows no text lines. Then it calls `script_echo_line(target, ...)`. At startup there is no window at all, so target is null and the line is simply lost. The files in `[rfiles]` and `[pfiles]` are read while the settings load, before `frame_create` builds the first status window. That order is the whole cause.

I will keep the warnings raised with a null target in a module-level list next to `loaded_file_warning`. Next to `script_loaded_file_check` I will expose a take function that swaps the list out, so it is handed over once and left empty. `frame_create` will echo what it takes into the new status window right after `first->status_window` is set and its title updated. I am not going to defer the file checks until a window exists. That would mean re-reading, or keeping the whole load pipeline waiting. Capturing the finished text is simpler and keeps the order the files were read in. I will still call `script_echo_line` with the null target as before, so that path behaves as it does now.

The list needs bounds, because a path can be very long and a settings folder can hold many broken files. I will keep at most `kHeldLoadWarnings` entries, each cut to `kHeldLoadWarningBytes`, and drop anything past the count. The cut must use `utf8_cut` so no multibyte letter is split. Names with Turkish letters are exactly the case that would break a byte cut. Status windows opened later, whether by `/server -n` or a new connection, must not show the lines again. Taking the list empties it, which covers that.

The unit test first drains whatever earlier loads in the fixture left behind. It then loads `kHeldLoadWarnings + 10` damaged files under a deep path of two-byte letters, so each full line is longer than the byte limit. It checks that exactly `kHeldLoadWarnings` lines are held, in order, and that each is a prefix of its own file's line. Each must be no longer than the limit, short by less than one letter, and end on a letter boundary. A second take must come back empty, and a short name must be kept whole. A startup test in the app should also check that the warnings appear once in the first status window and not in later ones.